The command-line tool always prints its messages in English, even when the build is set to another language through VISTREL_LANGUAGE. It should report errors in the build's language, as the GUI does. The CLI tests must keep passing whichever language the build uses.

The CLI's main creates the QGuiApplication and starts printing messages, but it never applies the build language. So every msg() text and every system reason comes out untranslated. The tests compare against literal English strings such as "Invalid file format! (No such file or directory)". Those strings would break as soon as the CLI calls ApplyLanguage() the way the GUI main will. In the effect test I drop the literal. I install LanguageTranslators(LanguageIndex()) in the test process so msg(Msg::InvalidFileFormat) resolves in the same language the CLI uses.

The parenthesised reason comes from the system's file error, which Qt also translates. I ask a QFile for it by opening a nonexistent path and reading errorString(). A second hard-coded translation table would drift. That helper belongs next to runCli in the shared header so the image and effect tests can share it.

The translator has to be installed before msg() is called, or the expected text stays English while the CLI's output does not. The test should pin the full last error line: translated message plus translated reason.